When creating a new dictionary pair fails half-way, for example because the data file gets created but the index cannot be, the lone empty data file is left on disk. From then on every Open refuses the pair because a partner is missing, so the dictionary can never be used again without manual cleanup. A lone file that is empty holds nothing. In that case Open should simply create the pair afresh.

Today TDBQuarrin::Open checks whether the store and the index exist. If exactly one exists, it refuses with EInOutError naming the missing file and creates nothing, so a lost partner is not hidden. That rule is right when the lone file has content. But a creation that fails after the store is made, and before the index is, leaves an empty store, and that trips the same refusal on every later Open. I keep the refusal. Only when the lone file, store or index, has size zero do I treat both as absent, so the normal path that creates both empty takes over. To get the size I open the existing file through FEnv with OpenExisting. That keeps the env abstraction, where a plain filesystem call would not. A non-empty lone file is still refused.

The header comment on Open needs to mention the empty-file exception. The test should simulate an env that throws EMFILE when creating the ".nav" index. It should check that Open throws and that the data file "Common (EN).dbf" exists. Then, with the default env, Open should succeed, report zero records, and accept and read back an added word.